When a source folder sits on a disk that does not really keep owners and permission bits, its reported mode and owners are made up. Folders we create from it today still copy those invented values. They should instead get what the umask gives, just as files already do on such disks.

The folder maker builds destination folders through create_folder_at and create_folder_from_template, using the source folder as the template. It has no idea which disk that template is on, so it always trusts its owners and bits. The disk catalog already knows this per source through of_source(fd).keeps_modes, and RunFolder now passes !keeps_modes into the transfer place for files. Folders are the case still missing. I give the header a set_disks(DiskCatalog*) hook, forward-declare DiskCatalog, and keep a MadeUpModes member from folder_create.h. set_disks turns the catalog into a predicate over an fd. With a null catalog the predicate stays empty, which means "never made up", so existing callers that don't set disks behave as before.

CopyEngine::run calls set_disks right next to count_.set_disks. Every creation path must pass made_up_ along: prepare, create, create_below and create_ahead. The two creation functions need to accept the extra argument and treat an empty predicate as false. That part still needs a look. A test should create a folder from a template on a disk without kept modes and check that its mode follows the umask rather than the template. Its owners should be left unchanged from creation rather than copied. A second test should check that a normal disk still copies both.